A sound node has two audio-output settings, envelope tracking and normalisation, and the mixer ignores both. A voice under a dynamic-range bus always reports its loudest level to the bus, so a quiet tail can keep holding the level window down. Its 2D matrices are also built from the source offset alone, without the gain its media ask for. Voices of nodes with envelope tracking should report their level together with their media's analysed envelope, and only while that envelope is within the node's envelope threshold of its peak. Voices of nodes with normalisation should play their media at their normalisation gain.

In CAuMixer::ComputeVolumes, when the node has a level window, the code walks up from the level output's bus to the first bus flagged kFlagDynamicRange. If loudest is positive and the bus gain is positive, it reports state.fLoudestDb plus the bus gain in dB. I'll compute the reported level and the reporting condition once, before that loop. When instance->TracksEnvelope() is set, I take voice.GetSourceEnvelope(), add it to the reported dB and require -envelope < instance->EnvelopeThreshold(). The comparison is strict on purpose: an envelope exactly at the threshold below the peak reports nothing, and a test case should pin that boundary. The window gain is still computed from state.fLoudestDb, unchanged. Only the peak fed to the bus changes, so the voice's own level and volume stay what its outputs give, and the test should check that too. Untracked voices behave exactly as now.

For the 2D matrices, sourceLevel becomes GainFromDb of SourceOffset plus voice.GetSourceMediaGainDb(instance->Normalises()), still wrapped in Finite. I probably expect the media-gain function to return the media's envelope offset always, and to add the normalisation gain only when asked; that needs a look in the voice. Elsewhere the two settings must reach the instance: the sound node's output-flag bits go into the new start values, with accessors on the playback instance. A mixing test should sweep tracked and untracked voices, envelope offsets, and a wider threshold.